In the dark theme, dialogs and panels open as their own windows and keep the light system palette. Their fields stay light, and the theme's light-coloured captions are hard to read against them. In the dark theme they should look like the main window. The other themes should keep the light system look.

This header holds small inline UI helpers, such as scrollArea, which builds a FlippedView inside a QScrollArea. A top-level dialog or panel does not inherit the main window's palette, because Qt palette propagation runs from parent to child widget and not into separate windows. So in AppTheme::dark a dialog keeps the light system palette while its captions use the theme's light colours, and the contrast is poor. The fix I'll add is a helper that copies mainWindow->palette() onto the given widget only when VF::theme() is dark. It returns early on a null widget or a null main window, and in every other theme it does nothing, so the light system look stays as it is. That needs the ui/Theme.h include.

I copy the palette rather than apply a stylesheet because the main window's palette is presumably already the tuned dark one, so reusing it keeps the two consistent. Every dialog and panel constructor still needs to call the helper; I'll have to find those. A test should check that the palette matches the main window's in dark, is untouched in other themes, and that null arguments are ignored.